The end-to-end benchmark for kestrova-cli convert runs it once, from a generated SIMA file of N points to a .jww at version 420, and prints one wall time and one peak-memory figure. That number tells us little on its own. We cannot see how close convert comes to the speed the disk allows, how much of the time goes to loading the SIMA file, or how noisy a single run is. We want the benchmark to put convert's time beside a plain baseline and beside the load alone, repeat the measurement a chosen number of times, and report figures steady enough to compare between builds and machines.

Today main generates the SIMA file, spawns the CLI once with convert sima -o out, waits with wait4 to get the rusage, and prints points, the SIMA and JWW sizes, wall seconds and ru_maxrss divided by 1024 as MB. One sample gives no sense of variance, and one absolute number on an unknown disk cannot tell a slow writer from a slow machine. I want two reference points. The first is a plain write of the same number of bytes to the same temp folder, fsync'd, which gives the disk's own pace. Convert divided by that is a ratio that travels between machines. The second is kestrova-cli info on the same SIMA file, which loads without writing, so the load cost becomes visible on its own along with its peak memory.

The spawn-and-wait code has to run twice per round, so I'll move it into a helper that takes a vector of strings, builds the char* array and fills a small struct holding seconds and peak MB. It returns whether the child exited with code 0. info prints to stdout, and convert may too. I'll add a file action that opens /dev/null onto STDOUT_FILENO so the child's output doesn't get mixed into ours, while stderr stays visible for failures. The timer starts just before posix_spawn, as it does now.

For the baseline I considered std::ofstream. Plain open/write/fsync/close in 4 MB pieces is closer to what the disk actually does, and fsync matters: without it the write only measures the page cache. Whether convert itself syncs I'd want to check in the atomic-file writer, since that decides whether the ratio is a fair comparison. The baseline returns -1 on an open or short-write failure, and removes its file after timing. The size comes from file_size(out) after each convert. I then delete the output before the plain write so both don't sit on disk at once.

Repetition is a new optional third argument, runs, defaulting to 5 and clamped to at least 1 with std::max. Each round does convert, plain write and info in that order, so the three share similar cache and thermal conditions. The report gives medians, which resist one outlier better than means. A simple sort-and-take-middle is enough, and for an even count it picks the upper middle, which is fine here. I'll also print the load average from getloadavg so a noisy machine shows up in the output. Both the usage line and the header comment need the new argument and the new outputs described.

Derived figures: info throughput as points over median info seconds, in millions per second, and bytes per point as median info peak MB times 1024 squared over points. The latter is only meaningful with a large N, since the process baseline dominates small runs. Points comes from atoi, so a zero or garbage value would divide by zero in these. The default path is unaffected, but it's worth knowing. If either spawn fails, or the plain write returns negative, I print a message naming convert, or the plain write and info together, and exit 1, as the single-run version does for convert.

This is a benchmark, not a test, so verification is by running it: check that the ratio is at least near 1 and that info's time is below convert's. Also confirm that nothing is left in the temp folder afterwards, neither the .jww nor the .plain file, and that a runs value of 0 or below still performs one round.